The embed command validates the media archive and writes it into the saver's resources inline. Other tools will need the same "validate a pack, then embed it" step, and they should behave the same way and report errors the same way. Embedding should live in one shared place, not be repeated in each command.

Right now Embed reads the archive file and builds an ArchiveReader. It calls List to check that the bytes parse, and on failure it reports the path with ArchiveErrorText. Only then does it call UpdateResourceInFile with kMediaDataType and kMediaDataId. All of this sits inside the command, so any other caller that wants to embed a pack has to copy the validation and the resource IDs. Sooner or later the copies would drift apart. I'll move that work into a helper in the media layer, EmbedMediaPack, which takes the saver, the archive bytes and the output path and fills in an error string. Embed then just reads the file and forwards the result.

One detail to keep: a parse error used to carry the archive path as a prefix. I'll add that prefix around the helper's error instead. That means resource-write errors now get the path too, which is a small change in the message. The helper has to keep the reader's error text, so I need to check its messages, and the build needs the new source file. Tests should check that a bad archive still fails before the saver file is touched, and that a valid archive lands under the expected resource type and ID.